Under a window manager such as i3, the borderless floating window does not come back where it was left. Each start it opens a little lower and further right, because the manager moves a newly mapped window by the frame it would have had, and that shifted spot is what gets remembered. Hiding the window and showing it again can also leave it somewhere other than where it was. The remembered place should be the one the window must ask for, so it reopens exactly where the user left it, after a restart or after a hide and show.

Today `TWindowPlace` remembers `intendedPlace_`, but on X11 `Place()` returns `window_.pos()`, which is whatever Qt believes. When the window is visible and the mouse buttons are up, `TakePlaceFromServer` reads the client origin from `X11WindowOrigin`. If that differs from `window_.pos()` and matches `intendedPlace_`, it accepts it at once. If it differs and does not match, it accepts it once it has held for `kPlaceHoldTime`. Either way it calls `MoveTo(origin)`, which also overwrites `intendedPlace_`. For hidden windows, `Hidden()` records `placeWhenHidden_`, and a later check moves the window back to it.

The creep comes from that overwrite. i3 maps a borderless window offset by the border and title bar it would have drawn. The held server position is then adopted as the place, and on the next start we ask for it, get shifted again, and the drift adds up. The saved place and the place the window actually shows at are different quantities, and the code treats them as one.

I want to keep them apart. `place_` is the outer corner the window asks for when it is mapped, and it is what `Place()` returns on every platform. When the manager first settles the mapped window, I record `mapShift_ = outer - place_` and set `mapShiftKnown_`. After that, server reports update `place_` as `outer - mapShift_`, so a move by the user or the manager is stored in asked-for terms. `DragTo` does the same, moving the window to the mouse corner and storing `corner - mapShift_`. I could instead subtract a guessed frame size when saving, but the shift depends on the manager and its configuration, so measuring it per mapping is sturdier. That needs the outer corner, frame included, from the X server as well as the client corner, so `X11WindowOrigin` becomes `X11WindowPlace` returning both. The final Qt sync compares the server's client corner with `window_.geometry().topLeft()` and shifts `pos()` by the difference, because `pos()` is the frame corner and the two can disagree.

On edge cases: the old reasoning about the window being anywhere while hidden still holds. `Shown()` now handles it by moving back to `place_` when `placeKnown_` and the position differs, and resetting `mapShiftKnown_` so each mapping measures again. `Hidden()`, `placeWhenHidden_` and the `hideEvent` call go away. While hidden or while a button is held, `TakePlaceFromServer` does nothing. Until the shift is known, a server place equal to `place_` is taken immediately, and any other only after it has held, re-checking every `kPlaceCheckPause`, so a loaded manager passing through intermediate spots is not mistaken for the result. On Wayland `placeKnown_` is false, so `Shown()` does not move the window. `KeepOnScreen` should test the frame built from `place_` rather than `pos()`, because `pos()` may be the shifted or stale one.

The header needs to change to match: `Place()` inline, `Hidden()` dropped, and the new members documented, including why i3 shifts. `floating_window` must stop calling `Hidden()`. The window's other state work, such as re-requesting desktop states after mapping, sits beside this change but is separate.

A test should cover a few things. With a fake X11 place whose outer corner is `place_` plus a fixed offset held past the hold time, `Place()` must still return the requested corner. A later server move must be reflected minus that offset, and a second mapping must ask for the same corner again. After a hide and show, the window should ask for `place_` again. A transient outer position that does not hold must not become the shift.